Interrupting a capture today leaves a mess. Pressing Ctrl-C, or a job scheduler sending SIGTERM or SIGHUP, kills the tool mid-run. The result is a half-written video ffmpeg cannot play, or PNG folders with no final count. A failed capture also leaves ffmpeg's unfinished file on disk. I want a stop request to end the capture cleanly after the current frame. It should report how many frames were written and where, and leave a playable video.

A few related problems should be fixed at the same time. A benchmark that is interrupted must not print its figures as if the run had finished. A `--from` value past the end of the show should be rejected before anything is drawn. When stderr is a log rather than a terminal, progress should come as occasional full lines instead of carriage-return updates.

Right now the capture opens ffmpeg with popen, writes raw frames into the FILE* with fwrite, and at the end calls pclose. If pclose returns nonzero it fails with "ffmpeg reported an error". A SIGINT or SIGTERM goes to the default handler and kills the process outright. ffmpeg then sees its input cut off at some unknown point, and its output may not be finalised. fail() exits with status 2 and leaves whatever file ffmpeg had started. The output path is quoted for sh with shellQuoted and appended to the command string.

I plan to move the ffmpeg handling into a small VideoPipe type. It will offer start, write, finish and abandon, own the output path, and report errors as text. Capture will hold it in a unique_ptr. A file-level pointer, unfinishedVideo, will let fail() call abandon() from anywhere, so that a failure removes the partial file. finishVideo() clears that pointer once finish succeeds. The SIGPIPE ignore and the shell quoting belong inside VideoPipe now, so shellQuoted goes away here. I still need to check that VideoPipe really appends the path safely and ignores SIGPIPE. writePng will also report its own error text instead of the generic "cannot write" message.

For the signals, I'd rather not do any work inside a handler. installStopSignals() will only record the request. Whatever checks stopSignal() during the run probably ends runShow early, and I should confirm that the present hook or the sequence actually polls it. After runShow returns, Capture checks stopSignal() first, before the display check, and calls stopped(). That prints the final progress line, finishes the video cleanly, names the signal, and reports the frame count with the output folder, the video, or both joined by " and ". It then calls endByStopSignal so the exit status still reflects the signal for shells and schedulers. Benchmark calls endByStopSignal directly, without printing figures, since a partial run's numbers would look like a complete one's. installStopSignals goes after enterShowFolder, so an early argument or folder failure keeps the default behaviour.

Progress currently always uses '\r' with a 500 ms throttle. I'll check isatty on STDERR_FILENO. On a terminal it keeps the old behaviour. In a log it writes a full line every 10 seconds and starts the timer at `started`, so the first line doesn't appear right away. The last line is always printed and always ends with a newline.

The --from check runs in main before anything is drawn. The threshold is showLength() plus SHOW_SCENE_COUNT × 2 / fps, because a scene can draw one frame at its very end, past its stated length. Giving each scene two frames of slack means a borderline value isn't rejected wrongly. The check doesn't apply to benchmarks.

Tests should pin down several things. Sending SIGINT mid-capture should leave a video that ffprobe reads, with a frame count matching the printed "stopped by SIGINT: N frames written" message. An exit by signal should be reported as such. An interrupted benchmark should print no table or JSON. A forced ffmpeg failure, such as an unwritable path, should leave no output file. `--from` beyond the end should exit with status 2 and the new message. With stderr redirected, the output should contain no '\r'.